Device and lock link states are compared against bare numbers such as 0, 1, 2 and 4, and this is spread across the CLI restore command and the exchange code. Each file also repeats the same two-step primary-key lookup. The state values should be named once and shared, and a keyed lookup should read as one step, so the meaning is clear and the files cannot drift apart.

The CLI Restore command seeks the device by setting the "PrimaryKey" index and calling Seek with "=". It then refuses when the row is found and m_RecordState is not 4, using 4 as shorthand for pending removal. The same pattern appears in the directory updater, the enrolment code and the device properties sheet. The properties sheet even keeps its own local kPendingEnrolment and kPendingRemoval. I want one shared header, facility_states.h, that holds named device and link states. I also want a FindByKey helper on the recordsets, so the index choice sits in one place and no longer trails each call site.

In Restore, the meaning must not change. A device that is found and whose state is anything other than pending removal is refused with the same UsageError. A device that is pending removal goes on to RestoreDevice. The constant kDevicePendingRemoval has to equal 4, and FindByKey has to behave exactly like the old Seek on PrimaryKey. A test should cover two cases: restoring a device in the pending-removal state still works, and restoring an enrolled device is still refused.